A tiny run-length SGI file can make the SGI decoder reserve memory for a very large picture, because every row's start offset may point at one shared run. Memory for compressed SGI files should stay in proportion to the file's size, while small, legitimately sparse files still load.

Today `DecodeSgi` reads the row-start table and then calls `image.Allocate` with no byte limit, so only `Bitmap::kMaxImageBytes` caps it. That works for verbatim files, which must hold `width` bytes for every channel row before allocation. Compressed files only need four bytes of start offset per row. Every row can point at the same end-of-row byte, so a file of about a kilobyte can ask for the maximum. I pass a byte limit for run-length files only. It is `SparsePixelLimit(in.Size() - kHeaderBytes)` times `header.channels`, using the same helper the BMP and JPEG-2000 decoders now use, so all three follow one rule. Verbatim files keep `kMaxImageBytes`, since their stored bytes already bound them.

The test pins the boundary exactly. It builds a 16384×64 one-channel file whose rows all share one offset, with 1024 bytes behind the header. That is the allowance for half a megapixel plus 512 pixels per byte, and it should load blank. One byte less should be refused.